When a whole-file `write` fails partway, for example on a full disk, the file is left truncated or half-written and the old contents are lost. The console script works around this with its own `_replace-file` routine. Every whole-file `write` should instead leave either the old file or the complete new one.

Today `write` in simple_io opens the target with `open_write`, seeks if asked, calls `write_fully` and closes, all in place. A failed or short write, or a failed close, therefore lands after the truncation. The console stage offers `_replace-file`, which wraps `std::rename` and fires access/cannot-open naming `to`. That way a caller can write beside the target and move the file over it. Only code that knows this trick gets the guarantee. I'd rather put the replacement in the files layer as `replace_file`, so any whole-file write gets it. Then `_replace-file` and its includes can go, and whatever in the console script calls it probably needs to become a plain `write`.

The new file must follow symlinks and take the old file's mode, and its owner and group where allowed. Where a new file cannot stand in for the old one, the write goes in place as before: devices, FIFOs, /proc links such as /dev/stdout, files with other hard links, owners that can't be taken, and directories where no file can be made. `/append` and `/seek` move to a `write_file` that writes in place. Failing to open, or to make the new file for a new name, maps to cannot-open; a rename failure maps to cannot-write. No fsync is done. The test runs under RLIMIT_FSIZE of 4 in a child process. It checks that a failed write leaves no file for a new name, the old contents for an existing file, an empty file still empty, and nothing stray in the directory, while a failed append still grows the file in place.